The conditional-delete mode bits (at restart, at restart on failure, install, uninstall) are defined in more than one place. The Windows deletion code keeps its own private copies. The settings reader and the settings printer use bare 1, 2, 4 and 8. The field comment on the mode spells the values out in prose. The corrupt-installer number for an unusable condition argument, 65, is also private to the deletion code, not listed with the other corrupt errors. I want one shared definition of each, so the payload format, the reader, the printer and the runtime cannot drift apart.

Right now the deletion file opens its anonymous namespace with four constexpr mode bits: 0x1 for at restart, 0x2 for at restart on failure, 0x4 for install and 0x8 for uninstall. It also defines kBadConditionArgument as 65. DeleteMatchingFile tests the two restart bits. RunConditionalDeletions picks the install or uninstall bit as the pass bit. When TestDeletionCondition returns kBadArgument, it calls ReportCorrupt with 65. None of these values are visible to the code that parses and prints FileDeletion::mode. That code uses literals, so the meaning of each bit lives in several unconnected places.

The payload format header already owns FileDeletion and the end markers. That makes it the natural home for the bits, placed next to the struct they describe. I'll name them kDeleteModeAtRestart, kDeleteModeAtRestartOnFailure, kDeleteModeInstall and kDeleteModeUninstall, each with a short comment. The field's own comment can then point at them and stop repeating the numbers. Code 65 belongs in the CorruptError enum as kErrorConditionArgument, between kErrorBlockOverrun (63) and kErrorEntryName (70), with a note that a date or size argument cannot be read. Keeping a file-local constant would leave that number invisible to anyone reading the enum.

The other users have to move in step. The reader's kModeBits table should name the constants for each string key. The printer should test the named bits for its four boolean keys, inside its existing mode <= 0xF branch. The deletion file drops its local definitions and includes the format header. The reader still sets a default of 4 by literal. I'll leave that as it is for now, but it probably deserves the named install bit later. Values must not change: these bits are stored in installer data, so renumbering would break existing payloads.

Behaviour should be identical, so tests mostly pin values. A static check could assert that the four bits equal 1, 2, 4 and 8 and that kErrorConditionArgument is 65. A round trip through the reader and printer should keep each key mapped to the same bit. A bad condition argument should still report corrupt code 65.